Other parts of Morlavin need to map a single CP932 lead/trail byte pair to its character, and a character back to the CP932 bytes that round-trip to it. Today only whole-string conversion is available. The per-character lookups should be public, and the file-local UTF-8 writer should give way to a shared one that also handles characters above the BMP.

Right now this file holds its own anonymous-namespace appendUtf8, which only writes up to three bytes on the assumption, noted in its comment, that every CP932 character lies in the BMP. The lookup tables behind the string conversions (Tables::get(), with pair and encoded) are also private, so nothing outside can ask for one character. I'm exposing two free functions, declared in the CP932 header: cp932Character(lead, trail) and cp932Bytes(c). cp932Character returns 0 unless isCp932LeadByte and isCp932TrailByte both accept their bytes, and only then reads the table. cp932Bytes forwards to encoded, which per the header comment gives a single byte below 0x100, lead × 256 + trail otherwise, or 0.

I'm dropping the local appendUtf8 in favour of the shared UTF-8 header's version, which goes through writeUtf8 and covers four-byte forms. Its name and signature match, so existing calls probably resolve unchanged once the header is included and the namespace is visible; I still need to check that. Tests should cover an invalid lead or trail byte giving 0, a known pair round-tripping through both functions, a character with no encoding giving 0, and string conversion output staying byte-identical.